The browser pages and anything else outside the socket protocol get no word when a call changes in memory. Today only display broadcasts and the call log learn that a call was opened, answered by someone coming, or confirmed and closed. An observer should be told of each of these three events at the moment the in-memory call list reflects it, so that pages can stay current without polling.

In CmdCalling, a new caller is pushed onto entry.CurrentCallList, counted in CallsOpened, and then the display screens are updated. On confirmation, the open call is counted and timed, then erased from CurrentCallList. In CmdComing, the answering station's name goes on the call and any pending SMS is cancelled. Only after that is the log edited, and the answered metric is counted only if that edit succeeds. None of these paths tells anyone outside. The header gains an optional std::function, set through SetCallChanged, that takes the entry, the caller and what happened. I fire it only when one is set, as with metrics_.

Placement matters. For Opened, I fire after push_back and pass CurrentCallList.back(), because the caller was moved into the list. For Confirmed, I fire before the erase loop, while *open is still valid, which matches the header's note that a confirmed call is reported just before its entry goes. For Answered, I fire before EditCallLoggPost rather than inside its success branch. In memory the call is answered either way, so a log failure should not hide that. Because the callback runs inside command handling, the header says it must not throw, and I rely on that instead of wrapping it here. Tests should check that each event fires once with the right caller, including Answered when the log edit fails, and that the confirmed caller can still be read during the callback.